The command-line search should never descend into the program's thumbnail sub-folders. Today it only skips the THUMBS folder beside the program. When the program folder cannot be written, the program keeps its data, thumbnails included, in the user's data folder, so a recursive search there wanders into the thumbnail sub-folders and lists their pages. The search should skip the same thumbnail folder the program actually uses. The --program-folder help text should say that the folder it names is the data folder.

Right now runSearchCommand takes --program-folder, or defaultProgramFolder when that is empty, normalises it with a trailing backslash, and passes it straight to app::thumbFolderOf. The program itself does not always keep thumbnails there, though. When the program folder is read-only, its data lives in the user's data folder, and app::dataFolderFor already makes that choice from the folder and whether it is writable. So I resolve the data folder the same way: without --program-folder, I normalise defaultProgramFolder and ask dataFolderFor with QFileInfo(...).isWritable(). With an explicit --program-folder, I treat it as the data folder as given and do not redirect it. That keeps the option useful for pointing the search at a specific location. I could have applied the writability check to an explicit folder too, but that would quietly override what the user asked for. The usage text has to change to match: the option names the data folder whose THUMBS sub-folders are not entered, and the default is described as the program's, beside it, or the user's.

A test should run a recursive search over a writable program folder holding page.htm, THUMBS/stray.htm and THUMBS/=site/a.htm. It should pin down that the thumbnail folder's own file is still listed but its sub-folder's page is not, with two records and exit code 0. A read-only case is probably hard to set up portably, so I leave it to dataFolderFor's own coverage.